When a source PDF cannot be opened for splitting or merging, the library only says "no handle" or -1. The user sees a generic failure and cannot tell whether the password is wrong, no password was given, the file is not a PDF or is damaged, or the page tree is gone. A document whose pages cannot be found should not pass as an empty document either. Callers need a distinct reason for each of these cases so the application can show the user a meaningful message.

Separately, the rule for which source a merged output copies its protection from should favour a source that needs a password to open.

Today the header documents a single failure convention. Results below 0 are failures, and only results at TARNIVEL_SYSTEM_ERROR or below carry a reason: the errno of a failed write. PdfOpenSplit returns null with no reason at all. PdfMergePageToFile returns -1 when a source does not open. The guarded wrapper in the implementation maps tarnivel::SystemError to a system result and everything else to -1. So qpdf's password and damage exceptions, and any read-side errno, collapse into -1.

I want three new fixed codes next to TARNIVEL_SYSTEM_ERROR: -2 for a password that does not open the document (or a missing one), -3 for a file that is no PDF or is damaged beyond repair, and -4 for no page found. The system range should now cover reads as well as writes, because a missing file or a folder path yields ENOENT or EISDIR.

PdfMergePageToFile returns int, so it can simply return the richer code. PdfOpenSplit returns a pointer, so I can't change its return value without breaking callers. A separate query, PdfGetOpenSplitError, backed by a thread_local, keeps the existing signature and suits handles used on different threads. It reports 0 after a successful open and -1 when no reason is known, which is the case for an empty path. The classification should live in one function that rethrows the current exception. That way the split-open path and guarded share it: QPDFExc with qpdf_e_password maps to the password code, other QPDFExc to damaged, QPDFSystemError to its errno, bad_alloc to ENOMEM.

Other places need to follow. The documentation must say that a document which opens without a password ignores any password given. The merge comment must describe the protection rule, which prefers the first source that needs a password. The GUI-side table must gain the new entry point, and tarnivelFailureReason must get text for each new code.

Tests should pin the code for each case through both PdfGetOpenSplitError and PdfMergePageToFile. The cases are a missing file, garbage, an empty file, a PDF without pages, an empty path, a folder, a locked file with no password, with a wrong password and with the right one, plus the good file returning 0. Merge protection and hidden layers deserve cases of their own.